Today the retention-days calculator accepts a negative known capacity such as "-1" and shows a negative day count (-7.4). A negative capacity holds no days, so the figure makes no sense. The calculator should refuse a negative capacity, including a negative fraction, the same way it refuses text that is not a number, and leave the stored capacity untouched.

At present CalculateRetentionDays reads the text with ReadSingle and only refuses it when the text fails to parse or the day count it gives is beyond a single. Any parsed value goes into state.CapacityNum, negatives included, so "-1" gives -7.4 days. The tests reflect this: "-1" is a valid retention row, and retentionRefused checks that CapacityNum is unchanged only when ReadSingle fails. I want one predicate that says what counts as a usable capacity: it parses, and it is not below zero. The calculator and the test both use it. That keeps the test's idea of "refused" the same as the code's, instead of a second copy of the rule inside the test. The bound is >= 0, so zero is still accepted. A typed "-0" passes that check, so I store the absolute value to avoid keeping a negative zero.

In the tests, I move "-1" from the valid rows to the refused rows and add "-0.5" so a negative fraction is refused too. retentionRefused then keys its CapacityNum check on the new predicate. That way a refused negative must leave the previous capacity ("2") in place.